The main application and the virtual board each carry their own identical copy of the code that builds the program icon from the bundled icon resources. Both should get the window icon from one shared place, so the two programs cannot drift apart and an icon change only has to be made once.

Right now this main, for the virtual board, defines a local programIcon() in its anonymous namespace. It walks ":/vantrel/icons" with a QDirIterator and adds every file to a QIcon, so the icon carries every size the packaging provides. Only when not headless does it pass the result to QApplication::setWindowIcon. The main application's entry point has the same function, comment included. This duplication is the whole problem. It is part of a wider tidy-up that also merges duplicated test helpers and a repeated page-row layout in the display panel. I'll move the function into a desktop module, reached through "desktop/ProgramIcon.h", and call desktop::programIcon() from both mains. That is better than leaving it in one binary and having the other include that binary's code.

Once the local copy goes, QDirIterator and QIcon are no longer needed here. I still need to check that the new library target is linked into both executables and actually contains the icon resource. If it isn't, the iterator finds no files and the windows end up with an empty icon and no error. Headless runs never touch the icon, and that stays the same. A test could check that the returned QIcon is not null and lists more than one available size.